Document routines currently reach into the front's modal dialogs. They ask for prompt answers and show the "still protected" message themselves. They also count changes only when a tally pointer happens to be supplied, and they always save. The command line works around this with a fake UI that feeds canned answers and records messages. What I want is for a routine to take its answers as given and hand back a plain account of what it did: changes made, whether protection stayed on and under what name, failures reported, and whether it saved. Whether to save should be up to the front, so the command line can save only documents that changed.

Right now OperationContext carries a core::ModalUi and an optional ChangeTally pointer. DocumentCycle::Run passes m_context.ui into automation::IsStillProtected, which pops its own message, and AddChanges bumps the tally only when one is set. The save statement always calls SaveAs. Story boxes are read as CheckValue(int) compared to 1, with the kBody/kHeader/kFooter constants kept locally. So the routine is tied to whatever UI runs it, and the command line needs AnsweringUi just to impersonate dialogs and to learn afterwards, through ProtectionReported, Messages and EmptyAnswerGiven, what happened.

I'll drop ui from the context and replace the tally with an Outcome that Run returns. It holds changes, stillProtected, an optional protectedName, the failure descriptions in order, and saved. IsStillProtected will return a result with a name instead of showing anything, and the front decides how to tell the user. Failures get captured by wrapping the reporter, so each Report both appends to the outcome and forwards to the front's reporter. The save decision becomes a SavePolicy that is handed the outcome so far and a write callback. The window uses AlwaysSave, which keeps its behaviour. The command line's policy can check the change count. A throw from write() still surfaces at the routine's save statement, because Save runs inside that s.Do. saved is set only after SaveAs returns. StoryBox as an enum with values 1 to 3 replaces the bare ints, and IsTicked returns bool.

Edge cases: a document that never opened counts as still protected with no name. protectedName is filled only when the check found protection and could read a name. Form1 and the command-line context need updating. Prompting moves to the front's run code, which now takes m_ui itself. Tests should check that failures appear in the order they were reported, that saved stays false when the policy declines or the write throws, and the unopened-document case.